Every time the consultation store is opened, the whole database file gets an integrity check that reads every page. The application window reopens the store at each user action, so a large archive is fully scanned again and again even though nothing has changed on disk. That makes ordinary actions slow. The file should be checked when it is first opened and again whenever it has changed since it was last found sound. Unchanged files should open without the full scan, and real damage must still be caught.

Right now the ConsultationStore constructor opens the database, refuses a schema version newer than kStoreSchemaVersion, then calls checkIntegrity on the file before migrateSchema. checkIntegrity reads the whole file and throws with an Italian safety message when the check fails. The check is correct but runs on every construction. The window constructs a store per action, so the cost grows with archive size and repeats for no reason.

I mean to remember the last file that passed. Before checking, I stat the file and compare path, size, inode, mtime and ctime with nanoseconds against that remembered stamp. If they all match, I skip the check. Otherwise I run checkIntegrity and store the pre-check stamp only after it returns, so a failing file is never remembered. I take the stamp before the check rather than after, so a write that lands during the check changes the stamp and forces a recheck next time. If stat fails I get no stamp, and the check always runs. The cache is a function-local static holding a single entry, which fits one window working on one archive. I chose a stamp over a per-process "checked once" flag because the file can be replaced or edited outside the process. Inode and ctime catch a file swapped in by rename, even when size and mtime match.

Tests should cover several cases. A second open of an unchanged file skips the scan. Touching or rewriting the file brings the scan back. A corrupted file still throws every time. A file that failed once is not treated as sound afterwards.